The location field's validation accepts text that contains a line break or tab, for example from pasting a two-line name into it. Such entries should be rejected, the same way a blank location is, so that invalid control characters never reach the stored location.

The table in CheckCases already covers a blank location: it expects the location error (kLocation), no corrected field, and no replacement text. It also covers an overlong location, which is cut to 24 characters with no error. Nothing covers control characters. So a pasted "Kesta\r\nvon" or "Kesta\tvon" probably passes the check today, or is only cut to length, and ends up stored with the line break or tab inside it. I'd rather reject these with the same kLocation error than silently strip the characters. Joining the parts quietly could produce a name the user did not mean.

The validation routine itself still needs a look to add the control-character test before the length cut. That way a long pasted string with a newline fails instead of being cut around the break. I'm adding two cases, CRLF and tab, that expect kLocation, field 0 and empty text. This pins down that both forms are refused and nothing is rewritten. The existing blank and 24-character cases must keep passing unchanged.